Test programs that create their own Qt application object share the machine's runtime folder with one another and with whatever else is running. Each test program should get a runtime folder of its own that is removed after its last test, so test runs stay isolated and leave nothing behind.

Today ensureQtApplication builds a QCoreApplication on first call with fixed argc/argv statics and nothing else, so Qt picks up whatever runtime location the environment gives it. That is shared state across test processes. The l10n test's ensureApplication and the account server test's SetUpTestSuite construct their own QCoreApplication the same way, so all three need the same treatment. I put a single helper, TestRuntimeFolder::ensure(), in a shared header and call it at each creation site, before the application object exists. Pointing Qt at the folder after construction is probably too late, and one helper keeps the three sites consistent instead of copying setup into each.

The call goes inside the null-instance check, so it runs only when the program creates the application itself. Since the header comment says ensureQtApplication also covers code that runs before the first test, ensure() probably has to be idempotent and must not rely on gtest having started. Removing the folder after the last test is the helper's job. I still need to check how it does that, since the application object is a static that is never torn down explicitly. A test should pin down that, once the application exists, Qt's runtime location is a fresh per-process folder and not the shared default, and that the folder is gone after the run.